The PCL 5e drawing state class still does too much: clip, line, operation, pattern, fill and pass handling all live in one place. It should be split into cells that each own their slice of the sent record, so each is easier to reason about. The callers in the paths and text code then have to follow the move.

Right now GPcl5eDrawingState holds the pen-of-two and brush-of-two pass logic directly: PenInTwoPasses, SelectPenPass, EndPenPasses and InBrushPasses. It also holds the line settings (RestoreJoin, JoinCurvesRound, Dashed, DashLeadIn). Only the font, transform and pen cells have been split out so far. I'm moving the rest into cells of their own: clip, line, operation, pattern, fill and passes. The drawing state keeps the paints, the image readying and the palettes. It reaches the cells through accessors, and that is the pattern Pen() already follows.

In this header, the comments on FillInBrushPasses and DrawPiecewise's neighbour still cite GPcl5eDrawingState::BrushInTwoPasses and PenInTwoPasses. Those have to name GPcl5ePassCell instead, and the comment in the text header needs the same fix. The calls in the paths source switch to Passes() and Line(). The behaviour must not change, so the emitted instructions for the brush passes, the pen passes and the lead-ins should come out byte for byte as before. A good test is a golden-output comparison of pages that use a two-stencil pen and brush, dashed lead-ins and curve joins.